The tab picker widget sits in the screens' common folder, yet every module screen (Performance, Settings, My Clutter, Applications) uses it as a shared chrome control. It should live with the other design chrome widgets under a name that fits what it is, so screens rely on the design layer rather than on each other.

Right now the PerformanceScreen header forward-declares TabPicker and holds its tab switcher as a TabPicker pointer. The picker() accessor hands that same type to callers such as the tests. The .cpp builds it from tabLabels() and connects TabPicker::picked to PerformanceModel::setTab. ModuleHeader already lives in design/chrome, so the picker sitting in screens/common is out of place. I'll move it there as SegmentedControl. That is a plain rename. I won't wrap it or add a type alias, because leaving a TabPicker alias behind would keep the old name alive.

In this header, the forward declaration, the picker() return type and the picker_ member all change. The header's comment still says "tab picker", which is still accurate as a description. Every other user has to move in step: the Settings, Clutter and Applications screens, their includes, and the test includes. Because the picked signal keeps its signature, the existing tests that drive picker() should still pin the behaviour: clicking a segment changes the model's tab and rebuilds the pane.